Several workstations share one database, and simultaneous saves go wrong. On the embedded file, a second workstation can fail half-way through saving a protocol with "database is locked". When two people add a patient or protocol at the same moment, the identifier computed from the current maximum collides, and the save fails with a unique-key error. On a server, once the connection is dropped, every later statement keeps failing until the program restarts. Colliding saves should wait or be retried and then succeed. A dropped server connection should recover on the next statement. Partial writes must never be stored.

Right now `Transaction` opens the database and calls `handle().transaction()`. On the SQLite file that is probably a deferred begin, so the write lock is only taken at the first write, and a second writer can hit "database is locked" in the middle of the body. `commit()` rolls back itself when the commit fails. The destructor rolls back when the transaction is still open, and it ignores the result. Nothing retries. The forms compute new IDs as the maximum plus one, so a concurrent insert gives a UNIQUE or duplicate-key failure that simply reaches the user. On a server, a failed statement leaves the dead handle in place, so every following statement fails too.

On SQLite I will issue `BEGIN IMMEDIATE` and `COMMIT` as plain statements, so the lock is taken at once and the other workstation waits at the start instead of failing half-way. Other engines keep using the driver's transaction calls. For conflicts I will add `Transaction::run`, which wraps a body in a fresh transaction and reruns it when the error text matches a known conflict sign: UNIQUE constraint failed, database is locked, duplicate key, could not serialize, deadlock detected. It rethrows on the last attempt (default 5) or on any other error, and sleeps `10 * attempt` ms between tries. I match on message text because the errors only come as strings. A plain retry around the callers would not work, because the body has to recompute its ID. The protocol add already reads the maximum inside the body. The patient add reads `FMaxPatsientID` again only on a retry, so the first attempt stays as it is.

For dropped connections, `Database::closeIfBroken` runs `SELECT 1` after a failed statement and closes the connection if that fails too. `Statement::run` calls it after a prepare or exec failure, and resets `m_preparedGeneration` after a failed prepare so the statement is prepared again. It skips SQLite, and it skips any open transaction, tracked in `m_inTransaction`. Closing mid-transaction would silently drop the earlier writes, and the next statement would then run outside any transaction. `commit()` will leave the transaction open if it fails, so the destructor rolls back. If that rollback itself fails, the destructor closes the connection, which drops the work.

Tests should cover these cases. Two connections on one SQLite file: the second begin waits or retries and succeeds, with no half-written protocol. An insert whose key gets taken between attempts succeeds on a later attempt with the next ID. A non-conflict error is thrown at once. Exhausted attempts rethrow. A failed commit leaves no transaction open. `closeIfBroken` never closes inside a transaction.